The opening story step on the hill ruins' first floor (area 35, floor 0) waits for the player to strike a white stone and then set it again. The generated floor has no white-stone block on the plaza, so the lesson cannot be done. One such block, a level 0 floor cell under a one-level block, is needed at a fixed cell there, and the floor must still reach that cell.

Today the gatherer in gather_floor_world collects fixed arrivals, triggers and event spawns, then raises flat cells near spawns, gathers room sides and capacities. Nothing asks for a white-stone marker at a set cell, so the story step on area 35, floor 0 finds nothing to strike. I'll add a small table of story-stone cells, one entry for now at (11, 9) on area 35/0, each with a short reason string. For each entry I find the floor with find_field_floor and check in_rooms. If the cell is on no floor or outside every room, I push a clear message onto world->problems and skip it rather than fail silently. Otherwise I place MAP_CHAR_MARKER_I through place_special and call need_open at level 0, so the cell stays reachable.

I run this right after event spawns and before raise_flat_cells_near_spawns. That way the marker is settled before the plateau logic and the later room passes. A table rather than an ad-hoc placement leaves room for more story cells later. The checker in the other file has to accept a cell with want MAP_CHAR_MARKER_I and height HEIGHT_MARKER_1 as matching. A test should pin down that 35/0 (11, 9) carries that marker at that height and that it is reachable.